When constructing a ZAMOWIENIE with logging turned on fails because the log file cannot be opened, the constructor throws LOG::LogExcept. By then the client's basket file has already been opened, and that open file is never closed. Each failed construction leaks one file handle, and a long-running process that keeps hitting this error will eventually run out of descriptors. After a failed construction the process should hold exactly as many open files as it did before. The basket file that was created should still be on disk.

Today the basket is a raw FILE* held in file_, with a separate open_ flag. openBasket fills it: it tries "r+b", falls back to "w+b", and sets open_ from the result. The pointer is closed in only two places. One is the destructor, guarded by open_. The other is removeFile, which closes the file, clears open_ and nulls file_. Every other member function only uses the pointer for fseek, fread, fwrite, ftell and fflush.

The leak happens because a destructor does not run when its constructor throws. The failing test case shows the order: the basket is opened first, then the log, and the log's failure raises LOG::LogExcept. mail_ and log_ are already std::unique_ptr, so any of them that were built get destroyed as the exception unwinds. The FILE* is a plain pointer, though, so nothing closes it and the descriptor stays open.

I can see three ways to fix this. I could wrap the constructor body in try/catch, close the file, and rethrow, but then every later resource would need the same manual cleanup. I could open the basket after the log, but that changes when the basket file comes into existence, and I want the file to stay on disk after the throw. The cleanest fix is to give the file an owner: a std::unique_ptr<FILE, FileCloser> named basket_, where FileCloser calls std::fclose. A fully constructed member is destroyed during unwinding, so the file gets closed without any extra code. unique_ptr never calls its deleter on null, so a failed fopen needs no guard.

Most of the change is mechanical: every use of file_ becomes basket_.get(). openBasket uses reset for both the "r+b" attempt and the "w+b" fallback, and sets open_ from basket_ != nullptr. If the first fopen fails, reset(nullptr) just leaves the pointer empty. In removeFile, the close, the open_ guard and the manual nulling all collapse into one basket_.reset(). In the destructor I still call reset explicitly at the top, so the basket is closed before the log separator is written, as it is now. open_ stays as it is and is still set to false right after the reset. The class declaration in the header changes too: FileCloser goes in as a private struct, and file_ is replaced by basket_.

There are a few edge cases. poprawnyKlient can reject the name, in which case openBasket returns early and basket_ stays empty. Both destruction and removeFile then handle that without doing anything. Calling removeFile twice, or destroying the object after removeFile, still does not risk a double fclose, because reset leaves the pointer null. If openBasket were ever called on an object that already has a basket open, the old file would now be closed rather than leaked. I should still check that nothing else in the project reaches for file_ directly.

The test belongs next to the existing LogThatCannotBeOpenedThrows case. Just before the throwing construction it counts the entries in /proc/self/fd; it checks that the count is the same afterwards, and it checks that temp/5.tmp exists. The count includes the directory's own descriptor and the dot entries, but those appear in both readings, so they cancel out. This pins down both parts of the requirement: nothing leaks, and the basket file is still created before the failure.